Every message with an attachment pays for a fixed pause in the attachment size check, even though it has already waited after its trigger was found. That slows every scan. Wanted: the attachment's initial size is taken after the message's own wait. The size check only pauses again, and copies again, when the file has changed in the meantime. Messages without attachments should not wait behind that check. The tests that rely on the old timing and log stamps need to follow the new behaviour.

Today an attachment's initial size is logged when the group is taken. The control size is logged after a separate pause. In the scan test that shows up as "Dimensione iniziale" at 10:30:00 and the control at 10:30:02. With the change, both are logged at 10:30:02, after a single 2-second wait. A file that grows is checked again, for 6000 ms in total in that test. Several tests only reached the size check's event pumping because that pause was unconditional. With the pause gone, they would no longer exercise what they claim.

In this file, the growing-content tests for AB.13 and AB.15 skip their handler whenever the ".T" file exists. I read that as the window while the message waits to be taken. So the attachment stays unchanged through that wait, and now the size check would finish without its own pause. I'll keep appending on every event pump, including that window, so the file really goes into a size check of its own and keeps failing it. `rounds` should count only the pumps outside the ".T" window. That keeps the assertions about how many rounds passed meaningful.

The odd-name test also changes. "AB.y*" has no attachment, so it is now judged and logged before the size check's wait. So I'll take `stamp()` before `scan()` and expect that earlier stamp on its line. The backslash line keeps the post-scan stamp. The other test files need the same treatment with appenders and attachments, to keep the agent in a size check where it is killed or raced. The tests should pin the exact log stamps and the sleep totals.